The DownloadFileTest case NewFileModeWritesWhereTheOpenOfTheFileCould fails when the suite runs as an ordinary user, because its setup changes the folder's owner to root, which only root may do. The test should pass both as root and as a non-root user.

The setup lambda writes old content to in.dnl and chowns that file to CheckedUid and CheckedGid. It then chowns the containing folder to uid 0, gid 0 and chmods it to 0555 so that no new entry can be created there. An unprivileged process cannot give a directory to root, so that chown returns nonzero and the EXPECT_EQ fails, which marks the test failed.

I will do the chown to root only when IsRoot() is true. As root, the folder has to leave the checked user's ownership so that user cannot write it. As an ordinary user, the folder probably already belongs to that user, and mode 0555 alone denies writes, since an owner is not exempt from mode bits. The chmod stays unconditional, and I will add a comment saying why. The test should still show that the write goes where opening the file could succeed, whichever user runs it.